The folder-making helpers, MakeFolderPath, EnsureFolder, FileExists, spelledWith and notMade, sit under the link code in the top-level pelmar namespace, even though they are folder concerns. I want them to live alongside the other folder code, in its own namespace, so the layering is clearer.

Today the helpers are declared in app/link/Folders.h and used unqualified from pelmar. LocalFolders already lives in app/folders and in pelmar::folders, which is why the folder-helper tests had to write folders::LocalFolders. I am moving the header to app/folders as FolderMaking.h and putting its functions in pelmar::folders. A using-declaration at each call site would be less typing, but spelling out folders:: makes each dependency visible and avoids clashes in pelmar, where parameters are often named folders. That name only refers to the namespace when it is qualified as folders::name, so storeMeasurement's folders parameter is fine.

Every includer has to change: MeasurementFiles (dayFolder, storeMeasurement, measurementFile), ResultTableModel::image, Station::startUp, and the image-command test that calls MakeFolderPath before writing over a larger bitmap. The folder-helper test file moves into pelmar::folders and drops its own qualification. This is a rename only, so the existing tests should pass unchanged, for example the 308278-byte bitmap size check. I still need to search for any other users of the old header.